The page's TypeScript declarations for the stored records (session, project, resources, timeline and the rest) are kept by hand, apart from the codec's field tables. They drift: a member renamed or added on the C++ side goes unnoticed until the page breaks. The JSON schema the model writes timelines against can also disagree with what the reader accepts. I want each record's shape (member names, kinds, and whether a member may be missing or null) available from the codec, so page types can be produced and the schema checked. That includes saying that `resources` and `timeline` can arrive as null.

The codec describes every stored record with a `Describe` overload: a name plus a tuple of `Field`s, each a JSON name, a member pointer and an `Omit` policy. Today the policy is `Never` (always written, an absent optional as null) or `WhenEmpty` (left out while empty). That table drives reading and writing and nothing else. Anything that wants to know what a record looks like on the wire has to repeat it by hand. That is how the frontend declarations and the timeline schema can quietly disagree with the reader.

So I want the same tables to answer a second question: what shape is this type? I'll add a recursive `Shape` over `std::type_identity<T>`. Scalars become plain strings: "string", "boolean", "integer", "number", "time" for `TimeFormat` and "timestamp" for `Timestamp`. `bool` has to be tested before `is_integral_v`, because bool counts as integral. A `Described` record becomes an object with "record" and a "fields" array. Each entry carries the name, an "optional" flag, a "nullable" flag and the member's own shape. Containers go through `ShapeOfContainer`: `std::optional<T>` unwraps to T, `List<T>` and `std::vector<T>` become {"list": …}, and `std::map<std::string, T>` becomes {"map": …}. Those overloads must be declared before `Shape`. Their only argument is a `std::type_identity` from namespace std, so lookup at instantiation will not find overloads in the anonymous namespace that are declared later.

An alternative would be to derive TypeScript text straight from C++ templates. I'd rather emit plain JSON and let consumers interpret it. A page-type generator can turn it into classes, and a test can walk it beside the timeline schema. Both then read one neutral description, and the codec stays free of TypeScript concerns. I'll expose it as `ShapeOf<T>()` returning the dumped string, and add it to `ZELK_INSTANTIATE` so every codec type gets it.

Optional and nullable need care. "optional" is true when the policy is `WhenEmpty` or when the member type has `has_value()`, that is, a `std::optional`. Nullability needs its own signal. A never-set list is written, but as null, and the page must declare it `T[] | null`. For that I'll add `Omit::NullWhileUnset`, with the alias `kMayBeNull`, and put it on `ResourcesData::resources` and `TimelineData::Timeline`. I still need to confirm that `Write` and the reader treat the new value like `Never` and don't fall into some default branch. I also need to check whether `List` itself exposes `has_value()`. If it does, those two fields would also report optional, which may or may not be what the page wants.

Elsewhere, the binding layer's non-stored results are moving to their own member tables, and a generator for the page types will consume `ShapeOf`. Other fields that can be written as null while unset probably deserve `kMayBeNull` too. That still needs a sweep through the `Describe` list, because a missed one leaves the page declaring a non-null type that can arrive null.

The tests should compare the timeline schema against `ShapeOf<TimelineData>()`. Every schema object must have exactly the record's members with matching kinds, with time and timestamp treated as strings, lists matched against "array" with "items", and maps against "additionalProperties". Reading may be more lenient, so the schema may require members the table can do without. A smaller test should pin the shape of a simple record: the scalar kind strings, the optional flag on a `WhenEmpty` member, and "nullable" true exactly on the `kMayBeNull` fields. That way a dropped flag shows up as a failing test and not as a wrong TypeScript declaration.